A run over many documents is slow, mainly because of per-document costs. Each rewritten document waits for its own flush to disk before the next one starts. If another run holds a document, this run stalls on it instead of doing other work first. After the files are renamed into place, nothing makes those renames durable, so a finished run may not survive a power loss. I want a run to do its documents in batches that keep every current guarantee. A failure must still be reported per document, exactly as if the documents had been done one after the other.

Today the interface works one document at a time. `inputfile::open` opens a document and `lock()` waits for its turn, which is an advisory lock or, on Windows, a mutex named after the file. `stagingfile::create` makes the staging file in the document's directory, and `finish()` flushes the buffer and waits until the text is on the disk. After that the staging file is renamed over the target. `findleftovers` scans a directory, and the rewrite code reports what it finds once per directory through `lookeddirectories`. Nothing syncs the directories after the renames. Each staging file keeps a full buffer until it is finished.

The expensive part is that every document pays for its own sync. Most documents in a run share a few file systems and directories, so one whole-file-system sync would cover many files. To get there, the sync has to be separated from the write. `complete()` flushes, returns the buffer, and starts the text toward the disk without waiting. A single `makedurable` call then acts as the barrier for a whole set of completed files. Returning the buffer matters: many staged files held open at once must not each pin 256 KiB.

On Linux, `syncfs` is only trustworthy under two conditions. The kernel must be 5.8 or later, since earlier kernels do not report write-back errors there. The file system must be a local one with a journal or copy on write, because network and FUSE file systems may not pass the sync through. Elsewhere, each file keeps its own `fsync`. If a `syncfs` fails, each file is then `fsync`ed so the failure is pinned to the file whose text failed. The devices synced whole go back to the caller, probably so `makerenamesdurable` can reuse that knowledge.

What a run needs from each directory is learnt once: its id, the group new files get there, whether it allows one whole sync, and its leftovers. That goes into `directoryfacts`, which `lookatdirectory` fills in and `findleftovers` no longer exists. The staging file keeps a copy of the facts without the leftovers. `create` can take the status of the file to be replaced, so an unnamed file is made with the right permission bits from the start. For such a file the id is asked for only when `is()` needs it.

Waiting for a turn splits in two. `openturn` tries without waiting and returns EWOULDBLOCK with the file still open, which lets the run go on and come back later to `waitturn`. On Windows this means a zero-timeout wait on the mutex. A link cannot be detected there without resolving it, so when links are not followed, every path gives ELOOP. Renames cannot be synced on Windows, so `makerenamesdurable` does nothing there, and `makedurable` calls FlushFileBuffers for each file. The rewrite code has to change along with this. Its `fail` must commit the staged documents before the failing one, so the reports keep the order they would have had in a sequential run.

Tests should cover several points. A write-back error on one file must fail only that document. Without a whole sync, each file is synced on its own. A busy document returns EWOULDBLOCK, and `waitturn` then gets the turn. On Windows, ELOOP comes back when links are not followed. Leftovers are reported once per directory. The durability of renames should be checked across several directories on one file system, and an error from `makerenamesdurable` must name the directory that failed.